The port-run helper in this RTP test file hand-rolls its own search for a free UDP port: it binds a probe socket, reads back its port, and closes it. Other tests probably do the same thing. It should get its starting port from the project's shared test utility instead, so port discovery behaves the same everywhere.

Right now freePortRun opens a platform::UniqueFd probe and calls platform::bindUdp on port 0. It reads the chosen port through localEndpoint, masks off the low three bits to get an aligned base, and resets the probe. Then it tries to hold eight consecutive ports from that base, retrying up to 50 times. The probe logic is a one-off copy of something the shared test header already provides as platform::testing::freeUdpPort, so I'll include platform/test_util.h and derive the base from that call.

One edge case is what happens on failure. The old code skipped the attempt when bindUdp failed. I'm assuming freeUdpPort returns 0 when it can't find a port, which still needs a look. Masking with ~7 also turns ports 1–7 into 0, so checking `base == 0` and continuing covers both cases. Everything after that stays the same: holding the eight ports in `held` and the retry loop. Existing tests that use freePortRun should still get an aligned, fully free run of eight ports.